The participation screen never uses the real bank-backed validation or saldo-complement recalculation. It only runs those steps when something is plugged in, so in practice they are skipped. Two things should work. First, when closures are taken off at the root, a reopened link's open complements should be recalculated, and the rescission record should carry the recalculated deposit instead of a stale one. Second, marking a link flagged as inconsistent should validate its register against the database. It should refuse with that validation's message, using the four-digit code, and leave the link unmarked.

Today `TParticipacao` holds two hooks, `Validacao` and `Complementos`, and only acts on them when they are set. In `ValidarParticipacao`, when `v.Inconsistente` is true and `Validacao` is non-null, it takes the code from `ValidarCadastros(v)` and, if the code is non-empty, passes it straight to `Falhar`. Nothing in this class gives those hooks a database-backed implementation, so outside of injected fakes no validation or complement recalculation happens. That is the gap. I want a way for the participation to adopt installed modules that talk to the session. The validation module should wrap `TValidacaoVinculo` with `Registrar = false`. The complements module should wrap `TComplementoSaldo` over `TTabelasIndicesBanco` with the edital date.

I'll make this opt-in through a method that takes the edital date. The participation will own the implementations through `unique_ptr` and point the existing hooks at them. I won't build them in the constructor, because the existing tests rely on plugging in fakes, and the edital date isn't known at construction anyway. On the recalculation side, a false result only becomes an `EBancoDados` when `CodigoMensagem` is "0144". Other false results are tolerated. Any failure to update rescission deposits, though, throws.

Making the real validation live exposes two problems in `ValidarParticipacao`. First, some checks return two-digit codes while messages are looked up by four, so a purely numeric code shorter than four gets zero-padded. Second, the validation itself can put a marked link's `IC_ESTADO_MOVIMENTO` back to 0 in the database. The tree node would then show a stale state. So after a failure I'll locate the link node, read the stored state and call `DefinirEstadoRegistro` if it differs.

The tests should pin both paths end to end against the database. For complements, I'll insert a complement with a zero deposit on a closed link, with remuneration 1000 for 2020/01. After `RetirarFechamento(0)`, the stored deposit should be at least 80, which is 8 % of 1000 plus interest. `VR_DEPOSITO_CMPLO_SALDO` in the rescission table should equal that deposit exactly. For validation, I'll flag a link as needing validation and blank its CBO. The expected code comes from running `TValidacaoCadastrosBanco` directly and padding it to four digits. Then `Marcar` must return false, the presenter must show "FE" plus that code, and the stored state must remain 0.